The Qt widget tests still run against a small demo form that logs events, not against the real main window. They prove little about the shipped program: the About window, the tray popup menu, the running clock timer and the main form's real tab order all go untested on actual widgets. I want these tests to drive the real main window and check what the user really sees. That includes choosing Exit from the popup while the About window is open, and fields reached by Tab having their whole text selected.

Today the output tests use DemoWindowTest. That form has its own controls (optAt, optIn, lblAction, tmrRefresh), an events vector that records "ueber" or "menuwieder" when a menu fires, a ticks counter, and a combo box with a fixed item count of six after one addition. Those checks only prove that a call reached a handler. They say nothing about what the real main window does in response. The neighbouring input and window-system tests are moving to the main form as well. So I switch this file to the same fixture, MainWindowWidgets, and rewrite every assertion that leaned on the demo's bookkeeping so it looks at real effects.

Most of the renaming is mechanical. The main form names its option buttons opt0 and opt1 and its action label lbl0. The combo box count cannot stay a hard-coded 6, because the real item list belongs to the form. I read ListCount() before adding and expect one more. The graph picture box on the real form is probably already drawn on by the time the test runs. So I call Cls() before FilledBox, and then the pixel checks only see the green half.

The menu checks now look at outcomes. Triggering the first File entry must leave about() non-null and shown. I unload it afterwards so it cannot leak into the rest of the test. For "Restore" from the popup I hide the form first, so that the window becoming visible is the actual proof. A new case covers an edge the tray tests also care about: with the modal About window open, choosing "Exit Slumbrix" from the popup must end the program. Both the fixture's ended flag and ws.ended() should be true. After the deferred deletes are processed, the About window must be gone from ws. No ExitWindowsEx call may appear, because exiting is not the same as performing the shutdown action.

The timer test changes in nature. The demo's tmrRefresh was off until enabled and ticked every 10 ms. The real clock timer, thetime, runs for the whole run at 500 ms. I assert that it is active, that it uses Qt::PreciseTimer and that its interval is 500. I count ticks by wrapping its Tick handler so the clock still updates. Then I wait up to 300 × 10 ms for two ticks and disable it at the end. Wrapping beats adding a counter to production code, and it keeps the form unchanged.

Tab order gets the most attention. The old test walked three steps by tab index. The real form has a frame and a picture box at indices 1 and 2 that take no focus, an option button at 6 that is not the checked one, and a hidden check box at 8. Focus should go from cmdTimer to txtPeriod, cmbUnit, opt0, vsPeriod and vsBlink. Beyond that fixed prefix, I take the full list from form.tabOrder(). Two Shift+Tabs must land on order.at(3), and one Tab per entry must bring focus all the way round to the same place. That pins both directions and the wrap-around.

The last point is selection on Tab. When Tab reaches a text field, its whole text should be selected, and the model must agree, not only the QLineEdit. I set txtBlink to "30", focus vsBlink and press Tab. Then I expect focus on txtBlink, SelLength() of 2 and selectedText() of "30". That catches the case where the widget selects but the model's selection stays stale.